The ADIF conversion settings dialog has its own copy of the lifecycle code for tool dialogs. That covers menus off and on, registration in the open-dialog list, topmost placement, Escape to close, unload on close, and reactivating the main window. The same copy lives in the My Data, ZLOG-read and Cabrillo-read dialogs. The copies have started to differ. This dialog should act like the other tool windows and keep that lifecycle in one place.

Today frmAdifSet derives straight from QDialog. It holds its own ws_ and an unloaded_ flag and overrides keyPressEvent so Escape calls close(). Its closeEvent runs unload(), which removes DlgAdifSet from ws_.dialogs(), then calls mnuOn() and activateMain() unless the workspace is already unloaded. Form_Load sets the stays-on-top flag, calls mnuOff() and adds itself to the dialog list. frmMyData and frmZlogReadSet do almost the same thing, but they do not reactivate main, and frmZlogReadSet also overrides reject(). I'll derive from ToolWindow<QDialog>, built with (ws, DlgAdifSet, Qt::Dialog), and drop these overrides and members. Form_Load then calls registerOpen(), and Command1_Click checks closed() where it used to check unloaded_.

Edge cases: this dialog, unlike MyData and ZlogReadSet, must keep reactivating main, so I leave setActivatesMain(false) out for it alone. A double close must stay a no-op. Tests should check that the dialog is registered under DlgAdifSet, that Escape closes it, that the menus come back on close, that main gets focus back, and that Command1 does nothing after close. The explicit WA_DeleteOnClose and stay-on-top lines go too, and I need to confirm ToolWindow really provides both.